When the game's folder lets the player edit an existing Game.ini but not create new files there, settings are never saved. This happens when the game is installed for every user or sits on a read-only share. The cause is that saving needs a temporary file beside Game.ini. In that case the settings should still be kept, written in place if necessary. A folder where nothing can be written at all should show the write-error box once per run rather than at every write.

Today the replacement makes a temporary file with mkstemp beside the real file, writes it, and renames it over. When mkstemp fails, PlatformReplaceFileChecked returns kNoTemporaryFile and WriteGameIni gives up and shows the box. In such a folder the player's Game.ini may still be writable, so I am adding an in-place overwrite to the header, used only as the fallback for kNoTemporaryFile. It is not atomic, and the header comment has to say so plainly. It opens without O_TRUNC and O_CREAT, so a missing file stays missing. It adds O_NONBLOCK so that a FIFO fails at once. It refuses anything that is not a regular file or has no write bit, so a read-only Game.ini keeps its bytes. Then it writes, ftruncate cuts it to the new length, and it syncs.

Permission bits do not stop root, so tests cannot produce a folder that refuses new files that way. I am adding a settable mkstemp hook, like the write and sync hooks, and tests install one that fails with EACCES. The tests should check that a longer old Game.ini is cut to the new text, and that a read-only or missing one is left alone. They should also check that three failing writes show one box, and that a success in between shows it again.